The play list view benchmark only measures opening the view on 100,000 songs and the marker-only reset after a song change. Nothing tells us how opening the view scales when the play list is much larger. We want the benchmark to also report how long it takes to open the view, first paint included, on a play list of one million songs. This should show whether load and rebuild stay usable at that size and catch regressions that only show up on very large lists.

Right now the listview bench fills the play list with kSongs (100,000) entries and puts the position in the middle. It then times the opening as an inline lambda passed to BestSeconds(3, …). That lambda runs DiscardView, clicks cmdView and processes events for the first paint. After that it times the marker-only reset. I want the same opening measured at one million songs. The cleanest way is to pull the opening lambda out into a named openView and reuse it, rather than copy the three steps. The 100k figure keeps its name and its three-run best, so earlier results stay comparable.

The million-song run has to come after the marker timing. The marker timing relies on the view already being loaded with 100k songs. If I refilled first, the listview_mark_ms figure would mean something else. So I refill with FillPlayList(kManySongs, …) using the same path generator, set the position to the middle again so the " - Now Playing" marker sits mid-list as before, and report listview_open_1m_s. I use only two runs there, because each run is probably about ten times slower and three would drag out the bench. openView calls DiscardView itself, so each timed run starts from an unloaded view. The existing teardown with UnloadAllWithoutHandlers and the deferred-delete flush stays at the end and also covers the larger list.